In the new voucher window, the Journal (mPaivakirja) and General Ledger (mPaakirja) menu entries are disabled, so users cannot print either report from there. They should be usable the same way they are in the rest of the application. Before printing, the voucher being edited should be checked and saved where needed, so the report reflects the current entries. The opening and closing voucher controls should also be respected.

Right now wire() disables a list of menu actions whose windows "come with their own work". That list covers mPaivakirja and mPaakirja as well as search, balances, account view and template editing, and the comment says the reports belong to that group too. The journal printing entry points, PrintJournal and PrintGeneralLedger, probably live in the journal UI commands header. They take a hooks object plus a parent widget, so once that header is included the reports can be wired in. I connect both actions to lambdas that call them with this as parent. Then I take those two actions out of the disabled list and correct the comment so it no longer mentions reports.

The hooks need to be a VoucherWindowHooks value built from this window's state. That means the opening and closing checkboxes (bAvausvienti, bAvaustosite, bPaatosvienti, bPaatostosite), a validator that forwards to ValidateVoucher, and a save callback that runs cmdSave. The print commands can then check and save the unsaved voucher before building the report. I put this in a small reportHooks() member so both actions build it the same way, instead of repeating the brace initialiser. The header needs a declaration for it. The field order has to match how VoucherWindowHooks is declared, which I still need to check.

A test should check that both actions are enabled after wire(). It should also check that triggering either one calls the validator and the save callback through the hooks. If validation fails, no report should print. The other actions, such as mHaku and mMuokkaaTositepohjia, should stay disabled.